Formatting a file costs more than it should because the layout lexes the same text twice: once for the structural pass and again for the layout itself. Lexing should happen once, with the second pass fed from what the first one found, at least for texts under 16 MiB. Larger texts may still be read twice. The output must not change. Every token the layout sees, including the end tokens, must carry the same offset, text, kind, word, breaks, column, blank-line flag and multiline flag as a fresh lexer reading would give.

Today the stream lexes the text each time it is walked, so the structural pass and the layout pass each run the lexer over the whole input. To read it once, I plan to let a TokenStream built from the text and a tab width fill a caller-supplied record as it goes. A second TokenStream, built from the text and that record, then replays the tokens without lexing. Keeping a full vector of Token would be simpler, but each one holds a text view plus several fields. A compact RecordedToken that stores narrow offsets and rebuilds the view from the text keeps memory small. That narrow encoding is probably what sets the 16 MiB bound, and texts past it keep reading twice.

The risky parts are the fields that depend on state around the token. Column depends on the tab width and on what came before it on the line. Breaks, blank_before and multiline come from comments, line splices, raw strings and directives. The end token matters too, because callers peek past the end and expect kEnd again and again. Replay also has to honour Peek up to kLookAhead - 1, since the structural pass looks that far ahead.

The test should compare the tokens a recording stream gives with those of a plain reading stream. It should then compare a replaying stream with a fresh reader, at the current position and at the farthest look-ahead, until three end tokens have gone by. The inputs are generated C and C++ of about 60000 units and a short hand-written text packed with #if 0, block and line comments, a spliced #define, a tab, a raw string, blank lines and a stray brace.